The storage code currently composes the "problem writing to the file" message and opens the box itself, so any code that writes files drags UI behaviour with it. Storage should only report why a write failed, with the wording and the box decided at the program's top level. Failed saves in the field plot window must still be reported to the user.

In frmFieldPlot, SaveTo builds its message with clsFile::WriteErrorText and shows it through a blocking MsgBox titled kFileErrorTitle. SaveAnalysisTo just returns the bool from WriteRadialCsv. That function shows the error itself through clsFile::ShowWriteError, which queues a box with MsgBoxLater. Both storage helpers are going away in favour of TellWriteError, which hands the reason to whatever teller the top of the program installed. So SaveTo calls TellWriteError(reason, TellWhen::Now). That keeps the current contract that the box has closed by the time the save returns, and the test depends on this: it expects exactly one box, with the file-error title and the ENOENT reason, right after a write into a missing directory fails.

WriteRadialCsv no longer tells anyone. It returns a three-way result, and on failure it fills a reason. I need three states and not a bool because a header failure is already told, later, inside WriteHeader. Only TableWrite::Failed leaves the telling to me, and I pass the reason to TellWriteError with the default Later timing. A plain bool would either report a header failure twice or miss a row or close failure. The save succeeds only on Written. The analysis test now compares the window's CSV with one written by WriteRadialCsv, and checks that the call returns Written and not true.